The C++ sources are wrapped inconsistently. Some declarations and calls break well before a wider line limit, and others run past it. This is a pure formatting pass with no change in behavior. Every file should match the formatter's current column width, so that later changes don't bring in unrelated whitespace churn and reviews stay focused on real edits.

The definition of computeFullReferenceScore wraps its parameter list after `double* result`. The line could hold `ImageCache& images` as well, so the split is narrower than the configured width. Its declaration in the header has the same early break. Elsewhere I see the opposite problem: the scikit-image test has a for-loop body longer than the limit. The likely cause is that formatter settings changed, or some files were never run through the formatter. Patching individual spots by hand would just drift again. The cleaner fix is to run the formatter over the tree, so the definition, the declaration and the callers all reflow together.

Nothing semantic changes. Parameter order, the `FullReferenceSteps::standard()` default on the declaration, and the lambda captures stay the same. The only check I need is that the build still passes and the existing tests run as before. No new test is needed, because only whitespace and line breaks move.